Weather flakes are culled only when the ground seen just behind them falls off the map. When the frame's terrain draws just a part of the map, leaving out the far cells, flakes high over the edge of the drawn area are seen against undrawn cells. They then hang against empty void, which looks wrong. A flake should be drawn only when the cell behind it is one the terrain actually draws this frame. The answer must match the terrain walk exactly, including how it rounds odd first rows and even last rows and columns into 2×2 blocks.

Today `build_mesh_surface_list_from` walks block rows from `region->y0 & ~1` up to `last_row`, stepping by two. For each row it takes the region's span, or the span of the first row when the block row starts above `y0`. It widens that span by the row below only when both rows are inside the region, and skips the row if the span is empty. Columns are then drawn over blocks covering that span. The particle code's `map_lies_behind` asks a different question: whether `get_mesh_height` at the point behind the flake returns something other than `MESH_NO_HEIGHT`. That test is about the map, not the frame. A view that leaves out far cells still lets flakes show against nothing.

I want the weather to ask the terrain directly. A second copy of the rounding rules in the particle code would drift from the walk. So I'll pull the per-row span logic out of the loop into a static helper, `block_row_span`. It returns false for rows outside `[y0 & ~1, last_row)`, where `last_row` is `y1` rounded up to even and clamped to `max_span_y`. The walk then calls this helper instead of its inline code, so its behaviour stays the same.

On top of the helper I'll expose `terrain_draws_cell(region, cell_x, cell_y)`. It rejects a null region, a non-positive `original_width`, and cells outside the mesh or below zero. It then finds the block row for `cell_y & ~1` and checks that the block column `cell_x & ~1` lies within the span, from `span.x0 & ~1` up to `span.x1` rounded up to even. Given the loop's shape I read that as the block columns drawn, but a test must confirm it. The particle side floors the sight point before shifting by `WORLD_FRACTIONAL_BITS`, so negative coordinates land in negative cells and are rejected.

The test should build the surface list for several regions and collect every cell of every drawn block. The cases cover an odd first row, an even last row, and a first span that differs from the rest. For each region the test compares that set with `terrain_draws_cell` over a margin around the mesh. The existing weather fixtures need a wide map that is fully drawn, or their flakes would now be culled. A new case should check that a region drawing only the flakes' square drops some flakes but not all.